A line can break in the middle of the unit after a price slash: "元/公里" splits as "元/", "公", "里", so a line may end with "元/公" and the next start with "里". The unit right after the slash should stay whole ("元/", "公里").

Today `LineBreakSplitter::split` treats every character with `breaksAround` set as its own piece. One exception is the slash: it is classed as closing, so it sticks to the character before it. For "元/公里" the result is "元/", "公", "里", and a line may wrap inside "公里". Units after a slash are mostly two characters ("公里", "分钟"). So I plan to add a `slash` flag to `BreakClass`, set from `U_LB_BREAK_SYMBOLS`, and use it to carry one bit of state through the loop. When a slash is followed by a breaksAround character, the next breaksAround character is not split from it. Real word segmentation, such as a dictionary break iterator, would be much heavier than this narrow rule.

The rule must not reach further than two characters. "元/公里数" should give "元/", "公里", "数". A slash before Latin text, as in "km/h公里", starts nothing, so "公" and "里" still split. Brackets should still work: "(元/公里)" gives "(元/", "公里)", because the closing bracket already joins the piece before it. The existing case gets renamed, and the tests should pin down all four of these.